The benchmarks compare the Errors tab's search with a bare raw-SQLite scan of the same rows, but today the two run as separate benchmarks at different moments. When the machine's load shifts between them, the ratio of tab time to bare time is noisy and hard to trust. I want a measurement that runs the tab's search and the bare scan back to back within the same iteration, alternating which one goes first. It should report both times in seconds and their ratio, check that both find the same number of events, and run for both the full tag count and the quick 5-loop check.

Right now BM_ErrorsSearch_Bare does everything inline. It opens the database the way the store does with RawOpenLikeStore. It prepares the SELECT of ts, pv, sv and mv by tag name and time range, and it converts S.From and S.To to UTF-8 text. Inside the timed loop it binds each of the first LoopsOf(AState) tags. It parses the ts text with TryStrToDateTimeFixed into four reserved QVectors and calls DetectEvents, summing ev.size(). At the end it finalizes and closes. BM_ErrorsSearch_Tab runs separately. Any comparison between the two therefore mixes in whatever else the machine was doing between runs, and that is the noise I want gone.

To pair them, the bare scan has to be callable from two places. I will move it into a small class, TBareScan. Its constructor does the open, the prepare and the From/To conversion. Its destructor does sqlite3_finalize and sqlite3_close. Run(int ALoops) returns the event count for the first ALoops loops. BM_ErrorsSearch_Bare then becomes a thin wrapper: build TBareScan from Setup(), and inside the peak Begin/End bracket set events = bare.Run(LoopsOf(AState)). CheckEvents and Report stay as they are, so this benchmark keeps its current behaviour. One difference is that the statement is now released when `bare` goes out of scope rather than before CheckEvents. That does no harm. The class holds a const reference to TSetup, which is fine because Setup() returns a long-lived object.

The new paired benchmark first has to make the tab search the same tags the bare scan reads. I check the first `loops` items of tab.TagList and uncheck the rest, on the assumption that TagList order matches S.Vars order. That assumption needs a look. If it does not hold, the event-count comparison will catch it.

Each iteration runs two halves. A static `turn` counter decides which half calls tab.FindErrors() and which calls bare.Run(loops), and it increments after every iteration. Because it is static, the order alternates across benchmark invocations as well as within one, which matters since the runs use Iterations(1). I time each half with std::chrono::steady_clock directly instead of the framework's timer, because I need two separate durations per iteration, not one total. That also means I don't need PauseTiming. The reported time for the benchmark is then the pair's total, which is acceptable.

The counters are tab_s, bare_s, ratio and events. With a single iteration these hold that one pair. The ratio divides by bareSec, which would only be zero if the loop never ran. I also set g_lastLoops = loops, probably because other reporting reads it.

For correctness, if bareEvents differs from tab.AllRows().size(), I call SkipWithError("not the same events"). That is the check a run should pin down: both paths find identical event counts for Tags and for 5 loops, and the ratio is positive and finite. I register the paired benchmark next to the others, at Arg(Tags) and in the quick Arg(5) group, and add #include <chrono>.